When the status monitor cannot start, it just quits with exit code 0 and says nothing. Sometimes a warning box appears first, but often nothing does: no package row matches the program file, the command line names neither a port nor a known printer, a window or mailslot cannot be made, the port service will not start. Anyone running it from a script or a console cannot tell what went wrong. Every failed start should print one line on standard error saying why, whether or not a box was shown. The exit code should stay 0.

Today `RunStatusMonitor` runs its start-up steps in a fixed order and returns `kEnd`, which is 0, at the first step that fails. The steps are: finding the package row for the program file, the check for another start's missing-file box, parsing the command line, loading the UI and analysis libraries, checking for printer resource libraries, taking the instance lock, creating windows, making the langmon-to-monitor mailslot, starting the command-line printer's port service, and polling. Some of these paths show a box or send `kServiceRefused` to langmon. Others are completely silent. None of them leave anything a caller could read, so a failed start and a normal one look the same from outside.

I keep exit code 0 because the file's header comment commits to it, and whatever launches the monitor probably depends on that. On top of it I add a small `Ended(why)` helper. It hands the program name "statmon", the reason and `kEnd` to `trsm::cli::Report`, the same shared reporter that auxsvc, portcom and trsm-reg now use. Since it returns the code, `return Ended(...)` works directly in `RunStatusMonitor`.

The library helpers `LoadMonres`, `LoadStatcore` and `CheckPrinterResources` already return a bool, and their callers return `kEnd`. So I report inside each helper, where the file name is known, instead of at the call site. I print the line before the box or the langmon refusal, so it is already on stderr while a modal box waits. For paths I add a `SystemFile` helper that puts a file name after the system directory. `LoadStatcore` builds the same path inline for `LoadLibraryA`; I leave that load as it is and only use the helper in the messages. A missing analysis library and one that fails to load get different wording. In printer mode, `CheckPrinterResources` looks the driver up with `catalogue::FindModel`. If there is a row, it names that row's `statres_file`. If not, it says that no resource library exists for that driver. In port mode it names the system directory itself: `SystemFile("")`, which ends in a backslash.

The instance lock needs care. A result of `LockResult::kHandedOver` means a running monitor took over this start. That is not a failure, so it stays silent and still returns `kEnd`. Any other result that is not `kTaken` is reported: the monitor's mailslot cannot be made and no running monitor took the start. The command-line message quotes the whole command line and points to `--help`. I still need to check that the monitor actually answers `--help`, otherwise that hint leads nowhere. The port-service message names the `kPortServiceFile` path. The polling message is kept generic, because `StartPolling` returns only a bool.

Each failure must produce exactly one line. `LoadMonres`, `LoadStatcore` and `CheckPrinterResources` report, and their call sites go on returning plain `kEnd`, so nothing prints twice. The missing-file-box check must not bring up another box. It only adds a line saying that another start is showing the warning. Before polling no threads exist, so writing to stderr on these early exits races with nothing.

Tests should run the monitor into each failure and check three things: exit status 0, exactly one stderr line starting with "statmon", and the expected file path or command line in that line. They should cover an unknown program file, an empty or unrecognised command line, a missing analysis library versus one that fails to load, a printer-mode driver with and without a catalogue row, and port mode with no resource libraries. A handed-over lock must produce no stderr output at all. The boxes and langmon refusals that appear today must still appear.